The parser tests say too much for what they check. The main parse test reads each array element back through its own typed getter, even though the indented serialization asserted right after already pins every one of those values. The bad-token position test also sets up its own log capture only to check one log line, beside a nesting test that already captures the log. I want this file, like the neighbouring test files, cut to tests that each cover a distinct behaviour, with no loss of coverage, so the suite is quicker to read and maintain.

The parse test now fetches the "b" array and checks its integer, double and string elements one by one. It also checks that "t" reads as true. After that it compares the full indented serialization, which already spells out 1, -2.500000 and "x", and probably the true as well. So those element checks repeat what the serialization assertion proves. I plan to keep the Parent check, because serialization says nothing about the back-link. I will also keep one typed read, the string at index 2, so a getter is still used directly. The null-as-object check stays, with a short comment, because it is surprising that null reports JsonObject. I still need to confirm that GetInteger, GetDouble and GetBoolean are exercised somewhere else, probably through the settings tests, before I drop them here.

LogsThePositionOfABadToken only builds a LogCapture, throws on "12x", and checks the last log line. The nesting test already owns a capture and ends by reading a position message, so the two fit together as one test about limits and reported positions. I will rename that test to say both things. Merging is safe because log.Take() drains the capture. The later back() therefore sees the bad-token line and not the nesting line left from before. I need to keep that ordering intact.

The merged test should still pin down four things. 511 nested levels are accepted. 512 fail with "Unexpected Json token". A 100000-bracket input throws within the time bound and logs "nesting deeper than 512 levels at [0,516]". The malformed number logs "unexpected number token at [1,4]", which keeps line and column counting across a newline covered. The settings tests get the same consolidation, so the style stays consistent across files.